The section preset menus show a different placeholder in each place, such as "OSC preset...", "Filter preset..." and "Mod preset...". On effects it is the tab's short name plus " preset...", and it changes with the tab. These labels are long and crowd narrow headers. Every empty preset menu should read simply "Presets".

Today each section builds its own placeholder. The oscillator section passes "OSC preset...", the filter section passes "Filter preset...", and FxSection joins tabInfo(tab).shortName with " preset..." both in its constructor and again in selectTab. The text is longer than it needs to be, and the header space is tight. I'll pass the fixed string "Presets" everywhere, including the setTextWhenNothingSelected call in selectTab. Keeping the per-tab call is harmless, and it makes sure the placeholder stays "Presets" after every tab switch.

The shorter label frees up header room, so the oscillator preset slot shrinks from 120 to 80. The mode labels widen from 40 to 48, and the new pixel bounds are pinned in the layout tests. The effects test should assert "Presets" on every tab instead of the tab-derived text, with the chorus-button visibility check unchanged. The oscillator, filter and LFO menu tests need the same updated expectation.